When a chart image's layout no longer looks the way the reader expects, for example when a time label is not in HH:MM or HH:MM:SS form, the window gives no sign of it. The wanted outcome is that the figures still appear as before, with no message box, while the status line says the layout has changed. Without that, a silent misread can go unnoticed.

The window reads both charts, orders and positions, and shows their figures. Nothing reaches the user when a chart's layout drifts from the expected form, such as a time label of "1230". I want a warning, not a failure. The figures still go to the orders pane, no message box appears, and the state line carries the warning. A box would break timer refreshes and would be too loud for something that may still read correctly. The command-line reader gets the same check behind --strict. I expect the GUI warning to match the text that tool prints, naming each affected chart and joining the charts with "; ". I need to confirm in the reader code how that joined text is built.

To test this, the fake downloader needs a hook that alters the chart model before rendering. An alterModel callback applied to ChartModelFor's result is enough. The test sets timeText to "1230" for both charts. It checks that no messages were shown, that the orders pane is not empty, and that the state line text is exact, covering both the orders and positions parts. This pins the wording and the separator, and it shows the figures are still displayed.